Double-clicking a row in an instance list (processes, installed software, drivers and so on) looks up the detail from the text in the row's first column. The category tree works the same way, finding its page from the node's caption. If two rows share a caption, or if a row's text does not match the key it stands for, the wrong entry comes up or none does. Each row and each tree node should lead to its own instance or page, whatever its text reads.

Today InstanceListDblClick takes the first selected item. It finds the tab with TabOfView, which compares the widget's objectName against the tab's ListName and ViewName, and then calls the DetailRequest with the category and selected.first()->text(0). So the lookup key is whatever the row displays. Installed software is the clear failure case. Two uninstall entries can show the same DisplayName, and a string lookup cannot tell them apart. ShowCategory has the same weakness because it takes the node's caption.

I want rows to carry what they stand for as item data. I'll add CategoryRole (Qt::UserRole) and InstanceRole (UserRole + 1). AddInstanceRow will wrap AddListRow and set both roles. InstanceOfItem will read them back and return false when the item is null or either value is missing, so a plain row can never trigger a request. DetailRequest changes to (int, int), and the instance number means different things by category: the row of the result table, the position among uninstall entries, or the position in the driver list. With the category stored on the row, the double-click handler no longer needs TabOfView. I'll still rewrite TabOfView to compare widget pointers through PartsOf rather than object names, with a null guard. The header needs qnamespace.h for Qt::UserRole.

Every other piece has to follow. The loaders need to fill rows through AddInstanceRow, probably using the new Instance field on TViewRow. Whatever is registered as the DetailRequest has to index the snapshot by number. The tree gets TreeNodeRole, and ShowCategory takes an int. Tests should rename a row's texts to another instance's caption and check that the double click still shows the original entry. They should do this for both processes and duplicate-looking software entries, and also check the item data of a row directly.